When a download is gzip-encoded, the whole compressed body is decoded into the target file only after it has fully arrived. For a large file this adds a long pause at the end and needs a second full pass over the data. Decoding should run while the body is still arriving whenever a spare worker thread exists, and keep the single-thread path working. Separately, a test for resumed cut connections is flaky when the network layer retries a request by itself.

Today the session prepares the file at the full size and, for a gzip body, decodes it only at the end. The second thread has no part to fetch in the gzip case, so I want it to follow the temporary file as it grows. It waits on the transfer state's done count, which means writers notify on progress, and stop and finish have to wake the waiter. Finishing the input must wait until every part has stopped, so the end logic in the part-finished handler moves into a shared end check that returns early while decoding is still running. If damaged data is found, the transfer fails at once. When only one thread exists, no decoder starts and decoding happens after arrival. The gzip test therefore gets a thread count column: two threads for the small compressed case and the large stored-blocks case, which decode while data arrives, and one thread for the large single-thread case, which decodes at the end.

The cut-connection test compares the list of sent Range headers exactly. The network layer can resend a cut request on its own before the downloader notices. The part runner will now fail such a repeated answer rather than append a restarted body after the first one. The request can still appear twice in the sent list, though. So the test should check that every expected range is sent at least once and that no unexpected range appears. It should not demand an exact sequence.